The preview's `--view` option only accepts the three-quarter view by its full name, "3/4 view". Users naturally type just "3/4", and that should select the same orientation. Separately, when an option such as `--view`, `--style`, `--size` or a perspective or latitude switch is given more than once on the command line, the last occurrence should decide. That way a script or alias can set a default and the user can still override it later on the same line, through the tool's real command-line parser.

The preview option tests already check that named views map to rotations. For example, "Back" gives {0, 3.1415927, 0}. The view lookup probably matches only the exact label "3/4 view", so "3/4" is likely rejected or ignored today. I want the short form accepted as an alias for the same entry, not as a separate rotation that could drift from it. The test should compare the rotation parsed from "3/4" against the one parsed from "3/4 view", rather than hard-coding the angles.

The second behaviour is about repetition. I need to confirm, rather than assume, how `ParseCommandLine` in `cli/CliOptions.h` handles a repeated option today. Depending on the option, it may keep the first value, reject the repeat, or overwrite it. The rule should be uniform: the last occurrence wins, for valued options and paired on/off switches alike. So `--perspective` followed by `--no-perspective` ends up off, and `--no-latitude` followed by `--latitude` ends up on. If the preview parser rejects duplicates, that check has to go.

The test should go through the full parser, not the preview-only `Parse` helper, because that is where duplicates actually reach the user. It should give `--view front --view back` and expect the back rotation. It should give `--style shaded --style outlined` and expect shadetype 1, plus the two switch pairs and `--size 10x10 --size 20x30` with 20 by 30 expected. It needs `<sstream>` for the output and error streams, and it should print `err` when the parse result differs from what it asserts, so a failure explains itself.